The module manager's bookkeeping of loaded modules is wrong. When a class constructor is registered by module name, the module is loaded, and that load is never released, so tests have to unload Parvela by hand afterwards. Parvela loaded through the standard modules is tracked in a program-wide handle. That handle is shared by every manager, so one manager's destructor can release a load that another manager made. The wanted behaviour is that each manager releases exactly the loads it made, and nothing more, when it is destroyed.

Right now RegisterClassConstructor with a module name calls LoadModuleOrThrow and keeps no record of the handle. Nothing ever unloads it, and that is why the tests call os::UnloadModuleByName on ParvelaModuleName afterwards. RegisterStandardModules keeps its load in a file-level gParvelaHandle. When it is called again it unloads the previous handle, and the destructor of any TModuleManager unloads whatever that global holds. Since the global is shared, destroying one manager can release a load that belongs to another manager.

I plan to give the manager its own FModules vector and route every load through a private LoadModule helper that records the handle. The destructor then walks FModules in reverse and unloads each entry. I'm choosing this over keeping one handle per module name because every call really does make its own load. Releasing each load once keeps the reference counts balanced, and it drops the old "keep one load" special case. In LoadModule I reserve space before loading. That way push_back cannot throw after a successful load and leave that load untracked. The manager now holds handles it owns, so I delete copying. A default copy would unload the same handles twice. I'll also update the destructor and overload comments in the header.

In the tests I'll scope each manager inside a block and then assert that os::IsModuleLoaded reports Parvela as unloaded, with no manual unload. That checks the destructor releases the load from a named registration. The missing-export case needs the same check. There the load succeeds before the export lookup throws EProcAddressError, so the manager must still release it.